In the tutorial's mining lesson, a ship that docks before the cargo goal is met gets kept at the station even when medium or large rocks are still left to mine. The station should send it straight back out so the lesson can go on.

The file I'm editing is a test fake director. It already answers GetTutorialState, GetProgressStage and GetTutorialStep from plain fields. The station's quick-turnaround check now also has to cover the tutorial's mining step. That check needs the step's sub-state, which tells it whether the cargo goal is still unmet, at 0. The real director already has a GetSubState, but only as a non-virtual member. So the check needs a virtual on the director interface that returns 0 by default, and the real director has to override it. The fake gets the same override, backed by an m_subState field that starts at 0, the same way as the other fake fields.

For the test, I'll set m_tutorialStep and m_subState on the fake and place one rock on the node. The cases are a medium rock left, only a small rock left, no rock left, the goal already met, and a different step. Only the medium-rock case should send the ship out, and none of the cases may open a menu. The node's stale rocks flag is set opposite to the expected result, so the test proves the station refreshes the flag itself instead of trusting it.